The prompts interface lets the application ask for files, colours, printers, message answers and modal dialogs. It has no way to show a pop-up menu at the cursor and learn which item was picked. Code that needs a context menu has to bypass the interface, so it cannot be scripted or checked in headless tests.

Today Prompts declares pure virtual hooks for each user interaction: chooseColour takes a 0x00BBGGRR colour, choosePrinter returns an optional PrintTarget, and runModal runs a dialog that has already been created. A context menu is also a blocking question to the user, so it belongs behind the same abstraction. I am adding a small struct that pairs an int id with display text. The new hook takes a vector of these and returns the chosen id. Dismissal returns 0 rather than an optional, because that mirrors how native popup tracking reports "nothing chosen". This means 0 cannot be a real item id, and the comment has to say so.

Because the method is pure virtual, every implementation has to override it. HeadlessPrompts will record each menu's items in menus_ and answer from a menuChoices_ deque, returning 0 when the deque is empty. Callers and tests reach these through queueMenuChoice and menusShown. Other implementations, probably a native one, still need checking. Tests should cover three things: a queued id is returned, choices are used in the order they were queued, and an empty queue returns 0 while still recording the items.